The faceToward tests are hard to read. They are spread over three small tests that index into a raw 16-float modelview array through private helpers, and only the zero-direction case checks whether faceToward reports that it faced anything. I want one test that tells the whole story: model -z turns along the direction, scaled by the horizontal part of that direction. It should be written in terms of the matrix's basis columns as vectors, and every call should be checked for the success flag it is expected to return. That makes a regression easy to read when it fails.

Today the anonymous namespace has faceTowardMatrix. It loads the identity, calls faceToward, optionally reports the bool through an out-pointer, and returns the full 16-float modelview. Two more helpers sit beside it. columnLength computes a column's length from raw indices, and expectColumn compares three entries against a Vec3 and checks that the fourth entry of that column is exactly zero. Three tests use them: a straight-ahead case, a scaling case covering level, 45 degrees up and straight up, and a zero-direction case. Only the last one looks at the return value, so a faceToward that wrongly returned false for a real direction would pass the first two tests unnoticed.

What the tests really care about is the upper 3x3 block, the three basis columns that model x, y and z map to. So I want a helper that returns exactly those, as three Vec3s. It loads the identity, calls faceToward, and asserts that the result matches an expected flag. The flag defaults to true, and the failure message prints the direction with PrintToString. Returning Vec3 columns lets me use vecNear directly and drop the index arithmetic. Column length becomes a tiny length function, the distance from the origin. That beats keeping the out-pointer, because the check then runs on every call rather than only where a caller remembers to ask.

With the helper in place, the three tests merge into one whose name states the behaviour. Model -z goes along the direction. The matrix scales the two other columns by |a|, the length of the direction's horizontal part, and scales the forward column by |a|^2. The cases run in order. Straight ahead, (0, 0, -10), keeps x and z and reverses y. Level, (3, 0, 4), has column 2 at (-0.6, 0, -0.8) and every column of unit length. At 45 degrees up, (1, 1, 0), the first two columns have length sqrt(1/2) and the third has length 0.5. Straight up, (0, 5, 0), collapses all three columns to zero, and that is still reported as faced. The zero direction, passed with false, leaves the identity columns untouched.

Narrowing to the 3x3 block drops some checks. Nothing will look at the fourth entry of each column or at m[15], and the straight-up case will compare nine entries instead of the first twelve. I accept this because the test is about orientation and scale. A translation or w problem would be a different fault and would deserve its own test.

For the exact comparisons of std::array<Vec3, 3>, gtest needs operator== on Vec3 and a readable printer. The test file elsewhere in the suite is starting to include a vec3_print.h header, so this file probably gets its printing from the same place. I still need to check that the include is reachable here and that Vec3 equality exists. The matching light-position cleanup in the startup test moves to vecNear over Vec3 as well, so both files end up in the same style.

The finished test should pin down several things: the straight-ahead columns to within 1e-6, the level-case forward column and unit lengths, the |a| and |a|^2 scaling at 45 degrees, exact zeros straight up, and the identity left in place for a zero direction. It should also confirm that faceToward returns true for every non-zero input, including straight up, and false only for the zero vector.